In the report designer, clicking an object in the preview only jumps to its line in the template text. To move an object, the user has to edit its x and y numbers by hand. Users want to drag objects in the preview and have the template's coordinates update to match.

Right now ReportPageView reports a click through itemClicked, and the designer uses that to select the object's source line. Nothing handles dragging. I'll give the view an opt-in drag mode so plain previews keep their current behaviour. On press over an item with the left button, I record the item and its on-screen rectangle within the page under the cursor. While the mouse moves, I paint a dashed outline offset by the mouse movement. On release, I convert the pixel offset to millimetres using the same ScreenDpi and zoom scale and emit itemMoved. Movements of 3 pixels or less in Manhattan length count as plain clicks, not moves. Re-laying out the page on every move would be costly, so the outline is only a cue.

The header needs the move and release overrides, the signal, the setter and the drag state. The designer then edits the x and y attributes on the item's source line, snapped to half a millimetre. It refuses when that line holds more than one object. A test should drag a text object by 20 mm right and 4 mm down and check that the template reads x="20" y="4", and that the document is marked modified.